Every caller that compiles source repeats the same sequence: create a compiler, load keywords, reset, compile, read the message and words, write the output, free and destroy. This test helper is one copy of it. One call should compile text or a file, write the output if asked, and return everything, so that callers stop drifting apart.

This test helper now creates a CompilerObject by hand. It loads the keyword table, resets the compiler, runs CompileFromMemory with first line 0, and pulls the message, error line and program words through accessor functions. Then it frees the buffers and destroys the object. The driver, the environment's CompileText and the steering test all repeat this with small differences. Writing the output file also sits inside CompileSource, tied to c.outputName, so "compiled" and "written" are mixed into one bool. I am giving the compiler a single entry point, CompileSourceToFile. It takes a CompileRequest with text or sourceName, firstLine, outputName, progress and sizeForSource. It returns a value that keeps compiled, written, message, line, writeWhy, warnings and words apart.

In this helper I point request.text at a string_view of the source, leave outputName empty so nothing is written, and read compiled.words in place of a copy. The EXPECT message still carries the text and line. A test should pin down that an empty outputName gives words but writes no file. It should also show that a compile that fails writes nothing and leaves the old output alone. The other callers move to the same call.